When a resistivity curve or a model staircase runs off the edge of its graph, the pen stroke spills over the frame's border line. Stray ink then crosses the border, so the curve does not end cleanly at the frame. It is most visible once the user zooms into the curves and they cross every edge. The border should read as one unbroken line in the frame's colour, on both the curve graph and the model graph. This should hold on the start model's page and after zooming in. A golden-page test should hold this in place.

The suite page is drawn in layers. The frames come first, and GNGRID draws each border with its ticks and numbered axes. The curves and staircases go on top of those frames. A curve that leaves its graph is stroked with a pen as wide as the border's. Its last segment therefore paints over the border line, and pixels of the curve's colour appear on or across the edge. The existing golden test only checks that grid lines lie beneath the curves. Nothing checks the border itself.

The simplest fix is to draw the border again after the curves. I do this in REFRESHSUITE, after the last PLOTRHOCURVES call, for both curves[0] and models[0]. The pen is set to d.KGRID with the frame's line thickness, and the origin is moved with PLOTXY(…, -3, …). That needs a border-only routine, GNBORDER, declared beside GNGRID. It reproduces GNGRID's FrameLine calls: the single-line rule, the handling of negative division lengths, and the top and bottom edges only when XDivisions is positive. It skips ticks and numbers so nothing else gets redrawn.

I choose this over clipping every curve segment to the frame rectangle. Clipping would still leave half a pen width of ink outside the geometric edge. It would also need changes in every plotting path. Overpainting the border is local and matches the pen widths. It is guarded by the same condition as the data display, SuiteSettings().LDataDisplay or at least one member, so empty pages stay as they are. It must run before the labels block, so that labels still draw over everything.

The edge cases include a degenerate or non-finite frame, which GNBORDER already returns early on. Frames with negative division lengths have their edges offset. A border drawn as a double line keeps its double form because the same `single` rule applies. It is not yet certain whether a zoom with negative divisions still lands its edges where the test looks, and that needs a look.

The test turns labels off through menu 40019 so only the borders are examined. For each frame it converts the inch coordinates to pixels on a 10 by 8 page. It takes the frame's colour to be the most common non-white colour within three pixels of the bottom edge. Then, for each of the four edges, it finds the rows or columns within ±3 pixels that are at least four-fifths that colour. Those count as the line. The test requires at least one such line per edge and that every pixel between the corners, inset by 3, matches the colour.

The check runs twice. It runs first on the start model's page. It runs again after a drag zoom from 30%/70% to 70%/30% of the curve frame, with a 400 ms pause, so the curves cross every edge. The includes gain map, algorithm and cmath for the colour histogram, max_element and lround.